When the tool runs unattended, for example from cron with no login session, Qt writes a warning to stderr that XDG_RUNTIME_DIR is not set and that it picked its own runtime folder. Scripts read stderr to learn what went wrong, so this harmless note looks like a failure. Unattended runs should keep stderr free of it.

Today an unattended run only sets QT_QPA_PLATFORM to offscreen when it is empty, so no display is needed. Qt's default message handler stays in place, and under cron QStandardPaths reports the missing XDG_RUNTIME_DIR on stderr. That line sits next to our own errors from Say. The environment is correct and nothing is broken, so the note is noise. I could set XDG_RUNTIME_DIR myself, but then I would be inventing a directory and its permissions. Filtering the message is narrower.

I will install a message handler only when unattended is true. It keeps the previous handler that qInstallMessageHandler returns and passes every other message through to it unchanged. It drops only text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set", so other warnings, including other QStandardPaths complaints, still get through. The handler has to be installed early, before QApplication is probably built, because that is likely when the warning fires. Interactive runs keep the default behaviour. A test should run the tool unattended with XDG_RUNTIME_DIR unset and check that stderr is empty on success and that real errors still appear.